The application database holds the account passwords, yet other local users can read it: SQLite creates the file with the default permissions, and a file left by an earlier build stays world-readable. Only the owner should be able to read or write it, both when it is freshly created and when an existing file is opened, and the stored passwords must still come back intact afterwards. Separately, the name of a moved-aside broken database should keep ASCII digits in its timestamp under any locale, including an Arabic one, and the tests should check exactly that.

Right now createDatabase sets the database name and calls db.open() straight away, so SQLite creates the file with whatever mode the process gives it, and openDatabase never touches the permissions of a file that already exists. Because SQLite gives its journal files the database file's permissions, getting the main file right covers those as well. I'll create the empty file myself with owner-only read and write before SQLite opens it, so it is private from the first byte. I'll also strip group and other access in openDatabase, which fixes older files without the user doing anything. Changing permissions only after SQLite has created the file would leave a short window where it is readable. Changing the process umask would affect far more than this file. In the same pass the queue folders and the copy folder for hand-offs become user-only, and those have their own tests.

The test needs two phases. First I create a database, store a password for "ann", and check that the group and other bits (mask 0x0077) are all clear while WriteUser is still set, so the database stays writable. Then, after the first ApplicationDatabase is gone, I set the file to ReadUser, WriteUser, ReadGroup and ReadOther, as an older build might have left it. Opening it must clear those bits, and userPassword must still return "secret", which shows the restriction didn't damage the contents.

The moved-aside name gets its stamp from QLocale::toString, which now uses the C locale so the digits stay ASCII. The test's pattern uses \d, which does not clearly say "ASCII only". Since the suite apparently runs a second time under an Arabic locale, I'll spell the pattern with [0-9]{8} and [0-9]{6}, so the check asks for exactly the digits the code promises.